The 3-D pebble view sets up OpenGL as soon as the form is built, before it is ever shown. On machines without working OpenGL this is a problem at startup. Wanted: OpenGL is touched only once the view appears. If OpenGL cannot start, the rest of the form still works and the empty area says why. Tests must keep getting real rendered frames.

Today SceneViewer is a QOpenGLWidget, made together with the pebble view. The test fixture reads pixels through grabFramebuffer on that widget. I'm turning the viewer into a QOpenGLWindow held in a container. TPebbleView will create it on the first showEvent, so GLViewer stays null after startUp and until the view is shown. A window does not render on demand the way a widget does, so grabFramebuffer alone may not hold the latest scene. The viewer therefore gets a renderFrame that makes the context current, paints, and then grabs. It returns an empty image when the context is not valid.

In this test's setup I'll pin down the new order. GLViewer is null before show. After show I wait with QTRY_VERIFY for it to appear. Then I wait for its own window to be exposed before checking its size is 540 by 450. The no-OpenGL fallback label gets its own test with the main form.